Most of the births register's behaviour is written out by hand across the code. This file builds the two statistical bulletin rows itself. The births window has its own button texts, confirmation messages and "Anul" column handling. Name searches only match the exact diacritics the clerk typed.

The births register should be described the same declarative way as the marriages and deaths registers, so the shared window, writer and statistics code can drive it. The clerk should also be able to search names while ignoring diacritics. Acts, bulletins and the window must behave as they do today.

This file does two jobs. It describes the births register: its tables, the grid columns, the counters and the field bindings. It also builds the statistical bulletin rows. `BirthBulletinFields` uses a local `BulletinRow` helper to fill StatNasV and StatNasM from an act:
- it truncates each name to the column width from `StatNasVFields()`/`StatNasMFields()`, with 254 as the fallback;
- it asks the coder for SIRUTA and country codes;
- it maps the sex text to 1, 2 or 0 through `sexCode`;
- it sets TRANSCRIS to 2 when NRDET is blank and to 1 otherwise;
- it uses `ChildBirthDate` for the stillbirth row.

Because `BirthWriter` needs that coder, it takes a `BulletinCoder` and wraps it in a lambda inside `RegisterRules`. Marriages and deaths are moving to a single statistics description keyed by register. Keeping a births-only copy of this row builder would mean two places to maintain the same widths and code lookups.

I'll set `d.bulletins = statistics::Register::Births` and drop the row builder, `sexCode` and the bulletin_tables include. The rules then carry only `&BirthChecks()` and `PrepareBirthRecord`, which replace `BirthDuplicateCheck`. With no coder to capture, `BirthWriter()` takes no arguments, and `BirthRules()` is exposed so anything that needs the rules without a writer can get them. I could keep a per-register bulletin callback in the rules, since the old structure allowed one. That would leave births as the odd one out, so I'd rather the statistics side own the mapping for all three registers.

That move is only safe if the statistics side reproduces every rule above exactly:
- the sex codes, including 0 for anything unrecognised after trimming and upper-casing;
- the TRANSCRIS rule from NRDET;
- truncation to the table width;
- codes requested only when a coder exists;
- the child's composite name, trimmed after joining CNUME and CPRENUME with a space.

I still need to check that code for each of these; I'm not assuming it. The stillbirth date came from `ChildBirthDate`. Declaring `d.partsDates` with CANUL/CLUNA/CZIUA should let shared code assemble that date from the three parts. How it treats a zero or missing part needs a look.

On the window side, the births window had its own button ids, captions, hints and delete prompts. I'll fill `d.window` with them, keeping the ids the window already uses: AddActB, RapB, BStatB, NastereArh, ListMentB and the rest. Births keeps its own behaviour for an empty search: `noCriteriaShowsAll` is true and `cancelShowsAll` is false. That differs from marriages, where both are true, and from deaths, where both are false. The "Anul" column gets its fourth column field set, which probably tells the grid to show only the year of DINDATA. That lets the births window drop its own code for that column.

Search gains folding. `BirthSearch` passes `c.withoutDiacritics` into each `AddPrefixTerm` for the four name fields. The year and number terms stay unchanged. In the births search dialog, the number and year criteria move to the top, and `criteria()` passes the diacritics choice. Every other caller of `BirthWriter` with a coder argument, and every other user of `BirthBulletinFields`, has to be updated. That probably includes tests and the statistics pass.

Tests should check a few things:
- For a sample act, the rows produced for StatNasV and StatNasM match what the old builder produced, covering a blank NRDET, an unknown sex and an over-long name.
- `BirthSearch` marks name terms as folded only when the flag is set.
- An unconfirmed search still returns an empty outcome.
- A search with no criteria yields `NoCriteria`.